The firmware download tests leave several failure paths unchecked, and one test can pass by luck. The lock test may never have the second thread actually waiting at the command lock while the download runs, so a download that does not hold the lock might still pass. Nothing checks a lost answer to the begin packet, or an old answer still in the pipe when leaving the bootloader is sent. Nothing checks the reader re-enumerating mid-download on its own, or a leave frame that never goes out. I want all of these covered so that leaving and recovery are proven correct, not assumed.

The lock test watches out-going frames. On the 50th it starts a thread that takes `zv_command_lock_guard` and records how many frames had gone out when it got in. The test then checks that the whole download ran before that thread did. Nothing makes the thread reach the lock while the download is still sending. The scheduler can leave it unstarted until the download ends, and then a download that never held the lock still passes. I'll have the thread raise an atomic flag just before it builds the guard. On the next frame, the 51st, the observer waits for that flag and then yields a good number of times. That puts the other thread at the lock while the download still has frames to send, so a download without the lock gets overtaken and the count exposes it. I'd rather do this than add sleeps, which only make the race less likely.

The failure table in `AFailedStepEndsTheDownloadAndTheMcuLeavesTheBootloader` needs two more cases. In the first, the answer to the begin packet is lost. The fault is armed from the observer when the verification frame (0x39 at byte 3) goes out. The download should end with `STATUS_IO_TIMEOUT`, log "'ProtocolReadData Fail.'." and show one rollback. The second case is subtler. The bootloader refuses the image for a bad CRC, but the reader times out every attempt to read the final packet's answer. I arm that with `timeout_in = 3` once a frame with 0x33 and 0x04 goes out. The refusal then still sits in the pipe when the leave frame is sent. If the leave takes that stale answer as its own, the MCU never gets a proper restart.

That is why every case in the table should also expect `take_reenumeration_request()` to be true. The restart is only requested once the leave's own answer has been read. Checking it in every case pins down that leaving reads its answer, not one left over from a packet. This may fail on the current download code and need a fix there, probably in how leaving drains or matches answers. That still needs a look.

A new test covers the reader re-enumerating on its own, which the host did not ask for. It fires right after packet 1 goes out, spotted by 0x33, 0x02 and packet number 1. The download must not report success. Exactly three frames should go out: the verification, the begin packet and packet 1. "Update fw is done." must not be logged, and the bootloader must show nothing completed. `download_pending` should stay true, so the next bring-up finds the bootloader and downloads again. I clear the observer afterwards so later checks aren't affected.

`LeavingIsAPlaintextFrameWhoseStatusCounts` should also cover a leave frame that fails to go out. With `fail_out` set high and answering turned back on, `zv_LeaveBootloader` should return `STATUS_UNSUCCESSFUL` rather than a timeout. "ProtocolWriteData Fail." should be logged exactly once. I clear the log before that step and reset `fail_out` afterwards.

Elsewhere, the download's failure counter seems to be moving so that it counts from the start of every download. The end-to-end power-loss test is being widened to the first, a middle and the final packet. These tests shouldn't depend on either, apart from leaving the reader's fault state clean between steps.